The benchmark harness times each tool run, but what it measures includes overhead that belongs to the harness, not the tool. Before the tool even starts, starting its child process takes time that grows with how much memory the harness itself holds, and the harness holds every file body the update server serves. For small files, such as the 64 KiB cases, that overhead is milliseconds and is charged to the tool on every timed run. Timings should reflect only the tool's own work. The environment, working folder and silenced standard streams the tool runs with should stay the same.

Run builds an argv, flushes stdout, takes a start time, and then forks. The child changes into the folder, sets TEMP, unsets http_proxy and HTTP_PROXY, reopens stdin, stdout and stderr on /dev/null, and execs with execvp. The parent waits and stops the clock. The timer starts before the fork, so the fork itself is inside the measured interval. A fork copies the page tables of the whole process, and this process holds every body the server serves. That copy runs before the tool starts, and for small files it can be milliseconds. That is a large share of the tool's run, and it has nothing to do with the tool.

I considered moving the start time to after the fork. That doesn't work well: the parent would still be charged, and the child's setup would then race the clock. The cleaner fix is to avoid copying the address space at all. posix_spawn shares memory until the exec, so its cost no longer grows with what the server holds. The existing comment about GNU time already explains why a child of this process would skew the peak-memory measurement. I'll add a short note beside it saying why the spawn avoids a copy, so nobody goes back to fork later.

Since the child can no longer run code before the exec, everything it did has to be expressed up front. For the environment, I build an explicit envp from environ, with "TEMP=" plus temp first and every TEMP, http_proxy and HTTP_PROXY entry dropped. That matches the old setenv and unsetenv calls. The chdir becomes posix_spawn_file_actions_addchdir_np. The three standard streams become addopen actions on descriptors 0, 1 and 2, opening /dev/null read-only for stdin and write-only for the other two. posix_spawnp keeps the PATH lookup that execvp gave. All of this preparation happens before the start time is taken, so only the spawn and the wait are timed.

There is one edge case. The old code signalled a failed exec or chdir with exit codes 127 or 126. Now posix_spawnp may itself return an error. In that case there is no child to wait on, so I only wait when the spawn succeeded. I destroy the file actions in both cases. On failure I return the result with its default status rather than reading the peak file or the request count. Whether a failed chdir shows up as a spawn error or as a child exit depends on the C library, so a missing folder should still be reported as a failure, just probably by a different route. I need to add the spawn.h and string_view includes, and environ has to be declared, which it probably already is through unistd.h.

A test should run a tool that prints its working directory and environment. It should check that the tool ran in the folder and that TEMP equals the temp path. It should also check that neither proxy variable reaches it and that its output is discarded. Another test should check that a missing executable gives a non-zero status instead of hanging in waitpid.